Loading the config file can go wrong in two ways. A file full of bad values raises one message per bad line and buries startup under message boxes. A huge or endless file is read without end. I want a few messages, then one summary count, and reading that stops at a sane size.

LoadConfig passes every line from ReadLines straight to ApplyConfigLine with the caller's reporter. So each bad value raises its own report. ReadLines also has no bound on bytes read or on line length, so a huge file or an endless source stalls startup or grows memory. The reader is gaining LineLimits, so I can pass a per-line cap of 64 KiB and a total of 1 MiB. The config is about twenty short lines, so neither cap touches a real file.

For the messages, I could change ApplyConfigLine. But it is simpler to wrap the reporter in a capping lambda. It forwards the first kConfigMessagesShown messages and counts the rest in a uint64_t. After reading, it reports one "N more bad values in <path> were skipped" line. The wrapper must respect a null report. The summary is sent even when reading fails partway.

Tests should pin three things. A file with more bad lines than the cap gives exactly kConfigMessagesShown messages plus one summary with the right count. A file within the cap gives no summary. An oversize file is cut off without hanging. ENOENT still means the defaults stand.